Opaque text on the printer canvas loses ink when it is bold. When a font is set bold and text transparency is turned off, the printed bold glyph is not a superset of the plain glyph and its one-dot-right copy, the way it is for transparent text. Some of the glyph's first stroke gets wiped, so bold opaque labels look thinner or broken. Bold opaque text should keep every dot of both strokes, with the cell background filled once, for Latin, digit and CJK characters alike.

Going by the test comment and the existing print-label test, bold on the canvas is probably done by drawing the glyph twice, the second time a dot to the right. For transparent text that just adds ink. For opaque text each draw probably fills the text cell with the background before laying down the glyph. If so, the second pass paints over the first stroke, and the result is roughly the plain glyph shifted one dot instead of a wider one. That needs confirming in the canvas drawing code.

The fix I want is to fill the opaque cell once, before any strokes, and then draw both passes with no background of their own. An alternative would be to draw the second pass first or combine strokes some other way. Filling once matches the transparent path exactly, except for the background, so it is the simpler choice. The cell size for the single fill must cover the extra dot from the emboldening so nothing sticks out unfilled. I'll also check whether set_font_transparent state is reset or kept between draw_text calls, so that plain opaque text still fills its cell as before.

The test should render a mixed sample (kana, a kanji, Latin letters and digits) at 203 dpi, plain in one row and bold 1440 twips (203 dots) below. Each plain cell must have some ink. For every black plain dot, the bold row must be black both at the same offset and one dot to the right, with a lost count of zero. A 26-dot scan box per cell is enough for 8-point glyphs.